When the reader's device is unplugged in the middle of a tag operation, the bench tool aborts by throwing from inside the reader's retry callback. The reader's retry loop is cut off partway, and the user may see the failing step's status line just before the real reason. What is wanted is that the operation stops right away and cleanly: the command prints one message, "<port>: the device is gone", and exits with the no-reader status. Failure explanations should also follow the reader's new structured tag results instead of the old integer codes.

Today the failed-try listener set up in the `Bench` constructor returns nothing. When the reader's COM device no longer exists, it calls `m_reader.DropLink()`, marks the monitor disconnected, builds a label from `PortName()` and the device path, and throws `DeviceGone`. Otherwise it shows a "no answer from …, try n of kMaxTries" note on terminals when the cause is `NoAnswer`. `Explain` works from `GetTagResult()`, `GetTagFailure()` and `GetTagFailureText()`, and it returns the plain message when the result is 0.

Throwing from inside the listener is the problem. The exception leaves the reader's `RunTries` loop partway through, so the reader never finishes its own record of how the operation ended. The caller's error path is also skipped or run twice, so the user can see the failing step's status line ahead of the real cause. The reader side now lets the listener answer each failed try with a verdict, `AfterFailedTry::TryAgain` or `AfterFailedTry::DeviceGone`. On `DeviceGone` the reader drops the link itself and ends the operation with a `DeviceGone` result. So I return that verdict instead of throwing. I keep the composed "…: the device is gone" text in `m_deviceGone` and mute the view so the failing step prints no status line. I also stop calling `DropLink` here, since the reader now does it.

I could keep the exception and catch it higher up. That would still tear through the reader's loop, and the reader should own the decision to stop and to drop the link. I could also call `DropLink` and just return `TryAgain`, but the remaining tries would only wait out their time-outs. Handing back a verdict is the smallest change that ends the operation at once with a proper outcome.

`Bench::Fail` then has to put the device-gone message first. If `m_deviceGone` is set, it fails with `kExitNoReader` and that exact text, whatever status the step reported. Otherwise it explains as before.

`Explain` switches to `m_reader.LastTagResult()`. It no longer has a "result is zero" shortcut, so the switch has to handle every cause. `NoFailure`, `BadArguments` and `DeviceGone` return the message unchanged. `BadAnswer` appends `statusText` when it is not empty. Any other user of the removed getters or of the `DeviceGone` exception type still needs a look.

For consistency with the `Expected` style, I turn `ParseComName` and `ParsePortName` from bool-plus-out-parameter into `Expected` returns with a "not a COM name" or "not a port name" failure. Their acceptance rules stay as they are:
- COM0 is still refused.
COM names outside 4 to 6 characters are refused.
- An IPv4 address needs four groups of 1 to 3 digits, each at most 255.
- A TCP port must be 1 to 65535, with 1 to 5 digits.

`Connect` adapts by skipping names that fail to parse and working on a reference into the parsed value. It still overwrites `comNumber` for device paths.

Tests should cover three things. First, a device vanishing mid-operation ends the tag operation after that try, prints exactly the one device-gone line (with the "name (device)" form when the port name differs from the path), and exits with `kExitNoReader`. Second, the no-answer note still appears only on terminals. Third, `Explain` gives the right cause text for each failure kind, including the bracketed status text for damaged answers. Parser tests should confirm that the same inputs are accepted and refused as before.